The Delaunay benchmark builds its Triangle option string differently from the library's own switch-building code. It uses a smaller buffer, and it never adds a decimal point to whole-number areas. The benchmark should format the maximum area exactly as the library does, so it measures the same triangulation request.

BM_DelaunayLibraryOnly writes the area bound with std::to_chars in fixed format into a 64-byte buffer. It ignores the error code, so a value whose fixed form needs more room would probably produce the whole buffer rather than a number. It also leaves integral areas without a '.'. The library's switches() does this with a 512-byte buffer and appends ".0" when there is no point. The two copies have already drifted.

Rather than patch the benchmark to match, I want a single DecimalText::fromDouble that both call. The buffer size and the decimal-point rule then live in one place, and the benchmark and switches() drop their <charconv> includes. A test for fromDouble should pin down three things. Whole numbers get a ".0" suffix. Very large and very small values come out in full fixed form without truncation. Parsing the text back returns the same double.